When the probe movie sends a command, the player dialog relays some of the probe's results (the data, size and total-time flags, width, height and duration) into the player movie. Today each value is read from the probe only just before it is written, so if writing one value into the player leads to the probe's variables changing, the later values relayed are no longer what the probe reported with its command. The player should always receive the probe's results as they stood when the command arrived, in the same order as now. The comment on the panel-watch edge test also misdescribes the edges it checks.

In OnProbeFSCommand the copy helper walks a list of variable names and, for each one, calls m_probe.GetVariable and then m_player.SetVariable in turn. Reads and writes are interleaved. If setting a variable on the player movie probably runs script that changes the probe's state, then for the longer relays ("allDone" copies six values, "getSize" four) the later reads pick up values from after the command, not the ones the command stands for. Even without such feedback, the result depends on how the two movies happen to interact, which is hard to reason about or test.

My plan is to take a snapshot first. I will read all six results into a local array before doing anything else, and then have each relay copy its subset from that array. The alternative the code suggests is to keep reading per name and only reorder the calls, but that still mixes reads with writes. Reading all six every time, even for "searchStart" or other commands that copy nothing, keeps a single rule: the probe is read once, at arrival, whatever the command. An enum that indexes one name table keeps each relay's subset and order easy to see and spelled only once. Each relay must keep its current order: Duration alone for "getTotalTime", all six for "allDone", and DataFlag, SizeFlag, Width, Height for "getSize". The TGotoLabel calls follow the copies as they do now.

In OnPanelWatchTick the test itself is right. It treats left + width and top + height as inside, and those coordinates lie one past QRect's last pixel. The comment says right and bottom are the last pixels, which is wrong. I will name the two edges as local values and rewrite the comment, without changing the behaviour. kPanelWatchMs also gets the comment it had in the other file, since that file drops its copy of the constant.

A test should use a fake probe whose values change when the player receives a SetVariable. It should check that the player still gets the values from when the command arrived, in each relay's order. For the watch, a pointer exactly on left + width or top + height should keep the panel, and one pixel further out should turn it off.